When the mouse button is held on a row without moving, the row tracking waits for the release. So a column's pop-up can't open while the button is still down, and it needs that to make its choice. After a short hold in place, the pressed row should be reported at once. Drags and quick clicks should behave as they do now.

Right now TrackRowDrag loops while StillDown. Each pass it reads the mouse and clamps the row under it between 0 and count-1. It returns once the button comes up, or after a million passes of the guard. So when the button stays pressed on one row, the caller gets nothing until the release or until the guard runs out. By then a column's pop-up can no longer open under the held button, and it needs the button held to track a choice. I'll record TickCount at the start and keep a flag that becomes true once the computed row differs from n. While the mouse hasn't left the row and about 12 ticks have passed, I return n straight away, with the button still down.

Once the mouse has left the row, the hold rule no longer applies, even if it comes back. That keeps drags unchanged. When the loop ends normally, I call WaitMouseUp so the release is consumed from the queue, as the comment says. A test should check that a quick click still returns n after the release, that a hold returns n while the button is still down, and that a drag returns the row under the mouse at the release. Callers of TrackRowDrag probably need a look, since they may assume the button is up when it returns.